The reading checks know nothing about the installation, so they judge every site as a three-phase, four-wire site that never generates. A single-phase site shows L2 and L3 as missing. A phase that exports only gets a vague "transformer reversed?" warning, even on sites that cannot generate. A current transformer clipped onto the wrong phase, or two swapped, is never reported at all. Users need to declare a site's wiring and whether it generates, and the checks should then give findings that name the phases and the likely cause.

Today every case in EdgesOfTheFormulas builds its checks with ModuleChecks({}), so no test can run under anything but default settings. The healthy reading puts L2's current at -18°. The reversed-transformer case moves it to 162° and expects a Warning worded "current transformer on L2 reversed?". That wording is all the direction check can say. It cannot tell a reversed CT from a phase that really exports, because it does not know whether the site generates. The voltage check is in the same position: it has no notion of a site wired with only one or two phases.

The settings now carry SiteWiring and SiteGeneration, both Undeclared by default. I add a CheckSettings field to Case, defaulted to {}, and pass c.settings into ModuleChecks. Putting it on the table row is better than writing separate tests, because the same mutation can then be judged under different declarations side by side. Examples are L2 exporting with generation undeclared (Warning, which names both causes) and with Generation::None (Failed, "current transformer on L2 reversed"). When two phases export with no generation, each one must be named ("L1 or L2") and not decided by a majority vote.

The new wiring check looks at mis-phased transformers. With a CT on the wrong phase, the current angle lands about 120° away from where it belongs. A lone phase with a power factor below 0.55, while every other loaded phase is at 0.8 or more, becomes a Warning. I pin several things down. A reversed transformer is not a wiring fault. {140, 20, 30} reads as L1's CT on L2 and fails. The same layout is left out of the direction check, but with L2 also reversed, {140, 175, 30}, the direction finding names only L2 against L3. {140, -95, 30} and the unequal-load {113, -95, 35} both read as a swap of L1 and L2. {90, -30, -30} still fails even though 90° gives no direction to judge. {100, 20, 30} and {20, 70, 25} stay Warnings, because no other phase explains the angle closely.

To keep the healthy reading clear of this, I move L2 from -18° to -5°, in step with the simulator's base angles. The reversed-L2 mutation then follows as -5 + 180 = 175°, replacing 162° everywhere, including the lightly loaded case, which must still pass. The healthy P, Q and S are computed in the loop from the same angles, so the totals follow. PutAngles keeps the multi-angle cases short.

For wiring, a SinglePhase helper zeroes the voltages and currents of L2 and L3, harmonics included. The voltage check should then give a Warning when the wiring is undeclared ("only L1 live: a single-phase site (declare its wiring), or L2, L3 lost"), Passed for Wiring::SinglePhase, and Failed with "L2, L3 missing" for FourWire. A single-phase site also needs a consistent power triangle. I rebuild its totals from L1 alone using the fundamental voltage and current, as the healthy builder does, and expect Passed.

Findings have gained a field before the channel number, so the ChannelCopiesDisagree initializer in the wording test needs an empty {} in that slot. Otherwise the 3 lands in the wrong member. The report and the config file are handled in their own files; the targets parsing probably wants its own tests for "wiring=" and "generation=".